The simulated and the libftdi D2XX back ends each keep their own copy of the device ID and of the helper that fills fixed-size text fields. The libftdi back end also hand-writes its FT_GetDeviceInfo answer. Fold this into one shared place so the back ends cannot drift apart in what they report.

Right now both back ends define a file-local deviceId of 0x04036001 and an identical copyText. copyText cuts the text to capacity minus one and zero-fills the rest. LibftdiBackend::getDeviceInfo fills the optional outputs one by one: the type, the ID, the serial into 16 bytes and the description into 64. The simulated back end probably answers FT_GetDeviceInfo the same way, with its own copy of that code. I will move the constant and copyText into Backend as protected statics, named ft245rId because every board we handle is a vendor 0403, product 6001 FT245R. I will also add answerDeviceInfo, which null-checks each output pointer, writes the given board type, the ID, the serial and the description, and returns FT_OK.

I am making these protected statics rather than a free helper in a shared header. That keeps the helpers available only to back ends and needs no new file. The getDeviceInfoList code in both back ends switches to ft245rId, and libftdi's getDeviceInfo calls answerDeviceInfo. copyText assumes a capacity of at least 1. A test should check that null outputs are skipped, that a long serial ends up with 15 characters and a terminating zero, and that the rest of each field is zeroed.